When a teacher signs in on a classroom machine, the outbox sender treats them like a learner. It tries to send the store's practice records under the teacher's login and to read history back into the learner's store. A teacher's login should send and read nothing. It should only find out that it teaches the class, and waiting for idle should still finish.

Today `run()` connects, sets `connected`, then reads history once if `readHistory` is on, and goes on to send waiting records. `waitUntilIdle` returns only when `waiting == 0`, history has been read (or `readHistory` is off), and the sender is connected. A teacher's login therefore pushes the store's practice and pulls history into `m_learner` as if it were theirs. Nothing records that the login teaches. I'll ask the server with `teaches(m_className, ...)` right after connecting, treat a failure like the other connect failures through `failed()`, and keep the answer in a new `teacher` status field. While the login teaches, the loop only sleeps for `longestRetryMs` and skips both history and sending.

On a successful connect I also clear `problem`. Otherwise a stale error from an earlier retry lingers in the status. `waitUntilIdle` must count a teacher as idle once connected even while records stay waiting. Tests should pin down four things: a teacher login sends nothing, it reads no history, it reaches idle, and a `teaches` failure retries. The `teaches` call on `ClassroomServer` probably still needs adding to the server side and any fakes.